The edge tracker currently accepts a refined particle only if its visible outline is also supported by the image, on top of passing the inlier tests. This second gate reshapes particle weights with support shares, adds a separate "followed but not accepted" state, and brings extra options and their validation. We want to go back to a simpler rule: a particle that passes the last iteration's inlier tests is accepted with a weight of at least the minimum inlier count. Every other particle gets the small failure weight. Success should again mean that some particle passed.

Today, in refinePose, a particle that survives the last iteration's inlier tests still has to pass an outline-support check. The tracker measures, per visible active edge, how many projected samples are backed by image gradients, using mSupportSettings. It then requires mMinSupportedShare of the visible samples to be supported and mMinSupportedEdgeShare of them to lie on supported edges. Passing particles get a weight of (inliers + mPixelsExplainedWeight x coverage) times both shares, floored at 2 x kFailedWeight. A particle that fails only the support test gets kFailedWeight x (1 + inliers). Because a frame can have inlier-passing particles that still report failure, the tracker also keeps mFollowedLastFrame and a per-particle mSupport vector, exposed through followedLastFrame() and particleSupport().

I want to remove this gate entirely rather than switch it off by setting both shares to zero. Zero thresholds would still pay for a projection and gradient test of every visible sample. The weights would still be scaled by the shares, and the odd followed-but-failed state would stay in the interface. The contract I want is the older, simpler one: passing every test of the last iteration yields the refined pose, a weight of at least mMinInliers and a velocity. Every other particle gets kFailedWeight and zero velocity. refinePose returns true exactly when at least one particle passed. I will rewrite the header comment on refinePose to state this.

Removing the gate touches several places. In the class I take out mSupportSettings, mMinSupportedShare and mMinSupportedEdgeShare from Options, along with the validate() clauses that checked them. I also remove edgeSupport, particleSupport, mSupport and mFollowedLastFrame, plus its reset in setInitialStates, and the mFollowed flag in FrameWork. meanImageShift goes as well, since it seems to belong only to this path. The include of the EdgeSupport header can go. The edge search in searchAlongNormal currently borrows SobelGradient from that header, so I inline the 3x3 Sobel there, using the same shift-by-two scaling, to keep it independent. Whether anything else in the project still needs the EdgeSupport component still needs a look before deciding to delete it.

Callers need checking too. Anything reading followedLastFrame() or particleSupport(), probably the higher-level CAD tracker that decides how to react to a failed frame, must stop using them. It should rely on refinePose's return value and the particle weights instead. Tests built around that behaviour have to go or be rewritten. That includes the scene test measuring ADD-S after starting from detections at the wrong depth, and the check on DetectionStarts spreading each detection over three depths, if that start scheme depended on the support gate to reject the wrong depths.

Edge cases are mostly about weights. Without the support scaling, a passing particle's weight can no longer drop toward 2 x kFailedWeight, so it stays clearly above failed ones. Failed particles are no longer ranked by their inlier count, which the best-particle selection should tolerate, since equal maxima already resolve to the first. A particle with no visible samples can no longer be rejected by the support test, so the inlier tests alone must guard that case.

Tests should pin down several things. refinePose returns true if and only if some particle passes the inlier tests. Passing particles have weight at least mMinInliers, and all others have exactly kFailedWeight with zero velocity. Options::validate no longer rejects anything about support settings. The edge search should find the same candidates as before on a synthetic step image, which confirms the inlined gradient matches the old one.